The calibration dialog's slider labels (piezo sensitivity, LEDs brightness, lamps brightness) start as the module's translated UTF-16 strings, but they are turned into UTF-8 std::string and then back into QString before they reach the screen. That round trip is needless, and each layer that converts risks handling text differently. The calibration texts should stay UTF-16 from the language table all the way to the Qt labels, including the optical status line. The dialog should show the same labels as before, and English output should stay byte-for-byte identical.

Today the calibration rules build their labels by loading the module's UTF-16 string, converting it with platform::com::utf16ToUtf8, and filling the format as a std::string. The dialog then uses a small local text() helper that calls QString::fromStdString. CalibrationState's slider setters pass the same std::string through. So every label makes a UTF-16 → UTF-8 → UTF-16 trip. I want the rule functions (PiezoSensitivityText, LedsBrightnessText, LampsBrightnessText, OpticalStatusText) and CalibrationState's SetPiezoSensitivity, SetLedsBrightness and SetLampsBrightness to return std::u16string. The formatters will take the loaded string directly.

In the dialog the local text() helper no longer fits, because its parameter is a UTF-8 std::string. I could rewrite it for u16string in place, but the dialog probably isn't the only Qt code that will need this conversion. So I'll use the shared platform::ui::qtext from platform/ui/QtText.h and drop the local helper. I still need to confirm that qtext accepts std::u16string. Every setText call in the constructor and in the three valueChanged lambdas goes through it. The rest of the dialog's wiring stays the same: the enabled flags, the initial values and the connections.

One edge case is the voltage fragment in OpticalStatusText, which is still produced by formatC as a narrow ASCII string. It has to be widened with widenAscii so it can be appended to the u16string. That is fine because the format and its digits are pure ASCII. The formatted() fallback becomes u"" when formatIntegerWith or formatRealWith returns nothing. The tests should keep their English expectations but compare against u"" literals. They cover the percent rounding, the missing battery or voltage parts, the clamped huge battery value, and the joined battery/voltage/distance line. Other callers of OpticalStatusText probably need the same conversion, and I still need to check them.